The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with several spaces to line them up. Long initializer lists and chained calls are broken at points the formatter would not pick. Some lines run past the column limit. Running the formatter over these files gives a large diff each time, and that noise hides real edits in review. I want the test helpers and test files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

The helper header in the testsupport namespace builds the old loan-size column names in loanSizeColumns(). It does this by looping over prefixes, letters and bands. makeOlder() then turns the database back into an older shape. It adds the ZASADY answer columns as VARCHAR(5), drops the newer _LS/_WS and JVL_/JVW_ pairs, and re-adds the old POZYCZKI columns. Those columns are DECIMAL(15,2) when the name contains "W_" and INTEGER otherwise. All of that logic is fine. The problem is purely layout. The prefix list wraps after "US" instead of where the formatter would put it, and the newer-column list breaks after "RK_POC". The comment on answerColumnsPresent is padded with extra spaces to line up with the comment on the next member. The long .arg(...) call in the old-columns loop also hangs off the end of a line instead of starting a new chained line.

The cause seems to be that these lines were aligned by hand or under older formatter settings. The current formatter puts exactly one space before a trailing comment. It fits as much of a braced list onto a line as the column limit allows. It breaks a chained call before the dot. I could instead tune the formatter config to keep the hand alignment, but the other test files that change alongside this one get the same treatment. The schema test, the capital UI test and the catalogue test all lose their padded comments and have long statements rewrapped. So the consistent choice is to accept the formatter's output everywhere, not to fight it file by file.

The edge cases are all about not changing meaning. The prefix order must stay MIKRO through IN, because the column names and their order feed the ALTER statements. The letter and band lists stay untouched. The ternary in the .arg call must still test for "W_" and pick the same two types. Moving a line break inside a braced list or a string-literal call changes nothing at runtime. I still need to look over the rewrapped spots in the other files, for example the split case labels in the schema switch and the reflowed spots vector in the catalogue test. For those I need to check that only whitespace moved, and that no string literal was split or joined in a way that changes its text.

No new test is needed. The existing suite passing unchanged is what shows that behaviour is the same. That suite covers the schema column counts, including the 66 POZYCZKI columns, the catalogue's 64 unique columns and the migration from the older shape. Beyond that, running the formatter in check mode over these files should report no differences.